Node properties are costly because each node makes every template property up front, even though most are never touched. Properties should only come into existence when something needs them. The take-node container should keep working with such properties. Relinking take curves and removing curve nodes should work for properties that were never made, without making them just to find their names.

At present, RelinkDefaultTake walks the internal object's properties by index, fetches each KProperty, and only then looks up its curve node by property->GetName(). UnwrappedPropertyRemoved takes a KProperty* and skips curve-node cleanup when it is null. Once internal slots can stay unmade, GetProperty(i) would probably make the slot just to read its name, which defeats the laziness for every property in every take. So in the relink loop I look the curve node up first, using internal->GetPropertyName(i). I only fetch the property once a node exists, because only then is there a curve to link it to. Properties without curves in the take stay unmade.

For removal, the base signature becomes (name, property, slot). The property is null for an unmade shared slot, and slot is -1 otherwise. Here I always call RemovePropertyCurveNodes(name) and then forward all three arguments. The header also gets HasTakeCurvesFor, answered through FindPropertyCurveNode, so callers can avoid making a property that has no curves. Tests should cover three things. Relinking must leave curve-less properties unmade. Relinking must still link curves by name. Releasing an object with unmade slots must remove their curve nodes.